The offline renderer is a second program that works differently from the live player. It has its own argument parsing, with no --help or --version. It can only write to a named file, not to standard output. Nothing stops it from writing over the playlist or a sample it is reading. It also pulls the mix by hijacking the SDL callback and reaching into process globals. I want it to run the same playing code as the live player and to accept "-" for standard output. It should refuse to overwrite its own inputs and share the player's command-line behaviour.

Today runRender parses its own options with a hand-written parseOptions and readUnsigned. Bad input gets a terse usage text and exit code 2. It writes through a local WavOutput class that creates a temporary file beside the destination, seeks back to patch the header, and renames the file into place. To get audio it sets SDL_AUDIODRIVER to dummy and calls initialize(). It grabs the mixer callback through the global capturedMixer and drives it itself under SDL_LockAudio. A RenderClock runs the player threads, which are started from the globals songList and threadList. The whole thing depends on how the live program's globals are laid out, so it breaks whenever they move. Now the live side is moving to a Session that owns the mixer, the songs and the players, so those globals are going away and the renderer has to follow.

I'll build the renderer on Session with an SdlMixer opened as Device::kFlatOut and no clock. Instead of pulling the mix, I'll hook the mixer's own thread with a MixHook. On each mixed buffer, Render appends the rendered frames to the output. It then advances every SongPlayer whose next moment falls before the end of the following buffer, using a min-heap keyed on that moment. Playing one buffer ahead of the mix keeps timing exact without a clock thread per song. I could keep RenderClock and simply port it to Session, but that would keep one thread per song and a lockstep handshake that the hook makes unnecessary.

Several edge cases need care. The first buffer the hook sees was mixed before any song started, so it is not written: the songs begin at the next buffer's frame count. The horizon is capped at totalFrames, so no note starts past the end. The last buffer is cut to the frames that remain. Writes are batched into chunks of about 1 MiB, and the batch is flushed at the end. Standard output can't seek, so the WAV header is written first with its final size, which is totalFrames times four bytes. That fixes the format at 16-bit stereo. The old code rejected any mixer format other than AUDIO_S16LSB, so I still need to confirm that SdlMixer always opens in that format.

The main thread only waits. It wakes every 200 ms to check signalArrived and to update the progress bar. An arriving signal sets an atomic interrupt that the hook reads, and the hook ends the render. Because waking is already paced, Progress drops its own 200 ms throttle. I'll clamp the bar's fill to the bar width so it can never overflow.

Some pieces move elsewhere. Option parsing goes to CommandLine, which brings --help, --version, and exit codes shared with the player. --seconds keeps its 1 to 864000 range, and the seed still defaults to the clock. File handling moves to RenderOutput, which takes a list of protected files. That list holds the playlist's and every loaded sample's device and inode, so an output that names one of them is refused. The song start lines are now printed from Render. The end lines of songs still playing are printed in song order through a callback passed to session.shutdown. I'll call ensureStandardDescriptors first so that "-" always has a real stdout to write to.

Tests should cover several things. The same playlist and seed must give byte-identical output, both to a file and to "-". The header sizes must match the requested seconds, and the data must be exactly seconds times rate frames long. --seconds must reject 0, values over 864000, and anything that isn't a number. An output naming the playlist or a sample must fail and leave that file untouched. An interrupted run must exit with 130 and leave no file behind. The start and end lines must come out in song order.